Loading the cached snapshot at start-up reads the whole snapshot file into one buffer, checks it as UTF-8, and only then decodes it into records on a worker. For a large snapshot the full file therefore sits in memory beside the records being built, which inflates peak memory at start-up. The cached snapshot should be decoded as the file is read, so the raw file never exists whole beside the decoded records. A missing file, an unreadable file and a damaged file should still behave as they do today.

Right now `Repository::cached()` awaits `tryReadUtf8`, which returns the complete file as a `QByteArray`. It then moves that buffer into a `QtConcurrent::run` lambda that calls `Snapshot::fromJson` on it. So at the peak, the whole file and the growing records are alive at the same moment. The parser already builds the records straight from boost.json events and never builds a tree, so the remaining waste is the whole-file buffer itself. The natural fix is to let the parser pull the file in pieces.

In `LocalFiles` I'll add a read that hands the caller a source of pieces instead of bytes. On a worker it opens the file with `::open(O_RDONLY | O_CLOEXEC)`. ENOENT reports "not found". Any other open error becomes a `FileError` built with `errnoText("Cannot open", ...)`. The caller's callback gets a function that fills a buffer it supplies, up to a given capacity, and returns the count read. It retries on EINTR, throws a `FileError` on other read errors, and returns zero at end of file. I'm choosing a pull model over pushing chunks because the parser can then own its buffer and decide how much to read, and the file descriptor stays inside one worker call with a single `::close`. QtConcurrent only passes its own exception type back to the caller, so I'll catch everything inside the worker, keep it as an `exception_ptr`, close the fd, and rethrow it after the `co_await`. That way a `FileError` still reaches `cached()` as a `Failure`.

UTF-8 validation moves to the decoding side. The pieces bypass `tryReadUtf8`, so `Snapshot::fromJsonPieces` has to do its own check. I'll move the validator into a shared `utf8.h` that works on `std::string_view`, and the `QByteArray` overload in this file just forwards to it. That also drops the fast-path code from here, including the `memcpy` chunking. The piece-wise check has to handle sequences split across a read boundary. That belongs to the model code and still needs a close look there.

`cached()` keeps its outcomes. A missing file gives no snapshot and `storedReadable_` stays true. An unreadable file returns an empty pointer straight away from the `Failure` catch. A `FormatError` inside the callback leaves the decoded pointer empty, so `storedReadable_` becomes false. The callback runs on the worker and writes into a `shared_ptr` slot that the coroutine reads after the await, which is fine because the await orders the two. The named local future stays, since GCC mishandles temporaries inside a `co_await` expression. The benchmark probably changes too, so it can measure memory for a fresh load through the repository path.

Tests should pin down several cases. A missing file returns not found without ever calling the callback. A file whose size is not a multiple of the buffer, or spans many reads, decodes the same as the whole-buffer `fromJson`. Invalid UTF-8, including a multi-byte sequence split at a piece boundary, counts as damaged. An exception thrown from the callback reaches the awaiting caller with its original type. An unreadable file (for example a directory, where the read fails) surfaces as a `FileError`.